Checkable buttons, both switches and check boxes, answer only a screen reader's Toggle today. They do not offer Press. Over the accessibility bus an action that is not listed cannot be invoked, so a user or script that presses a switch the way it presses any other button gets nothing. Every checkable button should accept both Toggle and Press, and each should act exactly like one click: the state flips and clicked fires once.

The accessibility test already covers part of this. A switch's Toggle action flips its checked state and reports the click a window listens for, so toggleClicks records true and then false. A check box's Toggle records one click. A plain button offers Press and drops it when disabled. What the checkable buttons probably lack is Press in their actionNames, and a client over the bus can only call actions that are listed. I want Press on a checkable button to go down the same path as Toggle, a real click, rather than a separate handler that could skip the state change or clicked().

In the test I assert that Press is listed before calling it, since doAction on an unlisted name would silently do nothing. After two toggles the switch is unchecked, so pressing it should append true to toggleClicks and leave it checked. The check box, after its one toggle, should record false when pressed. Elsewhere the accessibility audit should flag any checkable button that lacks either action. The walk helper should drive each visible, enabled switch through Toggle and then Press, expecting one click and a state flip each time and coping with a button that is destroyed by its own click. The recording test should confirm that Press starts a new local recording.